The ledger-row decoding benchmark reports "held" and "peak" memory using only the heap allocator's accounting. The row records now live in pages mapped outside the heap, so those figures understate the real footprint and can look better than the ideal. The benchmark should count the pages that hold the records, so the memory ratios reflect what a program opening one large result actually holds.

Right now BM_DecodeLedgerRows takes HeapInUse() before decoding, samples it every 1024 rows through the Fill callback to track the peak, and reads it again afterwards. From those readings it computes "held" as (after - before) over an ideal of Count() times RecordSize() plus the blob bytes. If the row list keeps its records in mapped pages rather than malloc'd memory, those pages never appear in HeapInUse(). "held" then measures mostly blobs and bookkeeping, and the ratio against the ideal means little. Rather than bolting a separate memory counter onto the benchmark, I add the row list's own figure, RecordBytesHeld(), to the heap reading in a small inUse lambda. Both the periodic peak samples and the final reading go through it.

The lambda has to guard against ds.RowList() being null. The first samples may come before a row list exists, and the baseline "before" stays heap-only, which is fine because no records are mapped before Fill. RecordBytesHeld() probably has to be added on the row list side. The header comment also needs updating to say the figures include mapped record pages, and that every round maps fresh pages for its records. A check worth keeping is that "held" stays at or above 1.0 against the ideal.